At the start, every state attribute is read once, and every intercepted call refreshes the attributes of its function. Both go through `StateAttribute::ReadAndSimulate`, so its cost per attribute adds up. Today it branches on the own query, the size and the type on every call, and it loops over sizes that are only known at run time, even though almost all attributes hold 1, 2, 3, 4 or 16 elements. I want this per-attribute read to be cheaper.

The behaviour must not change:
- After a failed query, the read-back set shows only zeros.
- After a good read, the simulated set matches the read-back set.
- The simulated arrays of the other storage types are left untouched.

Today `ReadAndSimulate` decides everything at call time. An attribute with its own query goes through `ReadOwnState` and then `CopyToSimulated`. A size of zero or above `LongArray` goes through `ReadFromOpenGL` and `CopyToSimulated`. Everything else goes through a switch built from `TARNEL_STATE_STORAGE`, which does the following with `m_Size` as a runtime count:
- calls `ClearReadBack`,
- runs the type's query into its read-back array,
- calls `Written(m_Size)` and `RefreshDialog`,
- runs `CopyElements`.

The type, size and own-query choice never change after `AllocateValues`. Yet every call repeats the branches, and the clear and the copy cannot be specialised for the handful of sizes that nearly every attribute has.

So I want to make the decision once, in `AllocateValues`, and store a plain function pointer in the header, `ShortReader m_ShortRead`. It is a template, `ReadShortArray`, parameterised on:
- the element type,
- the storage code,
- the query,
- a fixed size,
- whether the class has its own query.

With the size fixed, the array offset, the byte count to clear and the copy loop all become constants. To keep those offsets identical to the layout `AllocateValues` builds, I pull the arithmetic out into `ReadBackBytes`, `SetBytes` and `ArrayOffset`. Both the placement and the template then use the same functions. `ValueSetBytes` just forwards to `SetBytes`. `ShortReaderFor` builds the type × size table from the same storage macro, for sizes 1, 2, 3, 4 and 16.

A virtual per class or a runtime switch on size would keep the per-call branching I am trying to drop. A pointer chosen once costs one indirect call.

Anything the table does not cover returns null and falls back to the old general path: own query or `ReadFromOpenGL`, then `CopyToSimulated`. That covers:
- the `GLType_Any` placeholder,
- size 0,
- sizes 5 to 15,
- the long arrays.

Own-query classes with a covered size now take the short reader too. It clears the read-back bytes, calls `Written` with whatever `m_OwnQuery` returns, refreshes the dialog, and copies only the array of the attribute's storage type. I still need to check that `ReadOwnState` does no more than that. I also need to check whether `CopyToSimulated` used to copy the other arrays too, because the short path deliberately leaves them alone.

The copy reads the read-back elements through a volatile pointer, one element at a time. The query has just written them in element-sized stores, and a widened block load over them could stall waiting on those stores. Forcing element-sized loads avoids that.

The clear uses `memset` over `ReadBackBytes(Size)`. That covers all five read-back arrays, which is what the failed-read guarantee needs. I should confirm it matches what `ClearReadBack` clears on the general path.

Edge cases:
- The simulated set's base is `readBack + SetBytes(Size)`. That is only right because `Size` equals `m_Size` for the pointer chosen. `ShortReaderFor` is called with `m_Size`, so it holds.
- Sizes of 16 or less that are not in the table keep the general path, which is still correct, just slower.

The test should walk every attribute and do the following:
1. Scribble distinct bytes into both sets.
2. Force a failed query by reading inside `glBegin`/`glEnd`.
3. Check that all five read-back arrays, 18 bytes per element, are zero.
4. Check that the typed read-back values are zero.
5. For sizes up to 16, check that a simulated array of a different type still holds the scribbled value.
6. Do a normal read.
7. Check that the read-back and simulated values agree.